The run trace currently records only first paint as elapsed milliseconds, so other startup or runtime moments can't be timed. I want to log arbitrary named events with a timestamp into the same trace output, flushed immediately, so we can compare phases across a run.

Today RunTrace::painted writes a single "first-paint" line with an elapsedMs value the caller supplies, guarded by active() and a painted_ flag so it fires once, then flushes the stream. That works for one milestone, but there is no way to note other points in a run. I'll add a general marker method that takes a label and writes it with a timestamp. Rather than make every caller compute elapsed time, the trace reads std::chrono::steady_clock itself and writes microseconds since the clock's epoch. steady_clock is monotonic, so intervals between marks stay meaningful even if wall time shifts. That needs the <chrono> include.

Unlike painted, marks aren't deduplicated, since repeated events are useful. They do respect active() and flush every time, so a crash still leaves the marks before it in the output. A test should check the "label value" format, that nothing is written when inactive, and that timestamps never decrease across calls.